The anniversary (seniority) report has two gaps that need covering. First, cancelling a run partway through must be handled cleanly. If rows were already written, the sheet should keep them, skip the company total and end with a clear "....Reporte ABORTADO...." line. If nothing was written yet, the run should be reported as "no information" without opening Excel. Either way the temporary work table must be gone. Second, some payrolls have no FechaInicioVigencia column in nom10051 and keep a single benefit table. A 2024 cut-off should read that table instead of finding no entitlements.

Today ReportFixture always builds the "Ley Federal" benefit table with two rows per year, one dated 1970 and one dated 2023. The report picks the row whose validity date applies to the cut-off. That covers companies whose nom10051 has FechaInicioVigencia, but not payrolls that lack the column. On those, a lookup keyed on the validity date probably matches nothing for a 2024 cut-off, so employees end up with no entitlements. The report needs to treat the one table it has as applicable, and I need a fixture that can build such a company.

The fixture already derives from CoreFixture, so I let ReportFixture take demo::CompanyOptions as a second argument and pass it through to the base. When the options omit nom10051.FechaInicioVigencia, the fixture inserts only the 1970 rows. A company without the column could not carry two dated versions anyway, so the fixture stays realistic. The alternative is a separate fixture class, which would duplicate all the department and table setup for one flag, so I don't take it.

The withoutValidityColumn test pins the one-table case with values taken from the 1970 days. For employee 001 at a 2024-06-20 cut-off, column 19 must be 16, the tenth year of that table. Column 15 must be 1.0521, which is (365 + 4 + 15) / 365. The sum of columns 23 and 24 must equal 6 + 8 + 10 + 12 + 14 + 14 + 14 + 14 + 14. If the report silently fell back to nothing, or read 2023 values, these numbers would not match.

For cancelling, I drive RunAnniversaryReport with a progress callback that sets gAbort on its first call. The call passes the request and the loaded data directly, with tickedTypeIds set to "1/".

In abortAfterRows, with the cut-off at 2024-06-20, one employee gets written before the flag is noticed. The outcome stays Written, the result's aborted flag is set and employees is 1. Row 5 holds 001, and row 6 is empty in columns 1 and 2, so no company total was produced. Column 2 of row 7 carries the abort line. Selecting from #Temp_VacGoz must also throw sql::Error, which proves the temporary table is dropped on this early exit and not only on the normal path.

abortBeforeFirstEmployee is the other edge. It turns allMode off and uses a March filter through AnniversaryCutOff, so only 002 qualifies, and cancelling happens before that employee is written. Here the outcome must be NothingFound, not an empty workbook with an abort banner. aborted must still be true, gXlApp must stay null, and the message must include "NO Hay Información". That asks the report code to decide whether anything was written before it creates the Excel application. The report code and the result type probably need a look to confirm the aborted flag and the callback behave this way.

Both abort tests reset gAbort at the end. If an assertion fails first, the flag stays set and could leak into later tests, so resetting it in fixture setup as well is worth considering. I declare the three new slots next to nothingFound so they run alongside the other outcome tests.